When a data file's table cannot be read, the error names only a terse code such as "Cannot interpret data block(2a)". The user cannot tell which line is wrong or why. The message should also give the line and column in the file and describe what was found there, so the file can be fixed.

Today the reader fails with just the code string. That includes the case where a remark-only end line fails to end the table, and the "[Groups]" line is then read as a data row. I want to keep the code as the first line of the message so anything matching on it still works. After a "\r\n" I will add "Line N, column M:" and a short account, such as "the line holds 1 field, where each row holds 3 fields". In that case the line is 6 and the column is 9, just past "[Groups]". The blank line before it must still count toward the line number, even though it is probably skipped as a row.

Columns have to refer to the text as it stands in the file. Remarks are removed before fields are split, so the remark remover must record where each remark stood and how long it was. That lets a column in the kept text be mapped back. "field" must agree in number with the count. The test pins the whole text exactly, and it also checks that writing with this layout still fails.